Hit-testing walks over thousands of hits, and under Wine it is slow. Every message that reaches a toolkit window looks up its control through a window property. Subclassed stock controls also go through the common-controls subclass chain. Each of these costs a round trip to the window server, paid several times per hit. Message routing should stay in the process so these walks are fast, and behaviour should not change.

At present, bind stores the Control pointer as a window property with SetPropA, and fromHandle reads it back with GetPropA. Stock windows are subclassed with the common-controls SetWindowSubclass machinery. toolkitSubclassProc receives the Control through its DWORD_PTR reference data and falls back to DefSubclassProc. Under Wine both paths call into the window server. I want a process-local map from HWND to the control and its original class procedure. toolkitSubclassProc then becomes a plain WNDPROC installed with SetWindowLongPtrA, and it forwards messages with CallWindowProcA. That is why its declaration and the friend declaration lose the UINT_PTR and DWORD_PTR parameters. Control also needs an originalProc_ member to hold the stock window's class procedure.

The awkward case is unbinding when something else has subclassed the window on top of us. In that case I cannot restore GWLP_WNDPROC. I leave the map entry with a null control so messages keep passing to the original procedure, and I erase the entry on WM_NCDESTROY. attachWindow and createStockWindow still need a look so that they record the original procedure. A test should pin down that fromHandle finds bound windows and that unbinding restores the class procedure. It should also check that a window with a foreign subclass above ours still works and gets cleaned up when destroyed.